Assembling contours by sequence number is slow when many are chosen. Every chosen contour costs a pass over the whole source file and a search through the assembly built so far. The output must stay exactly the same: the same order, the same reversals, and each contour placed after the one inserted before it.

Today `CommandeAssembler` handles each choice by clearing the selection of the whole source with `SelectionnerTout` and selecting the one contour. It then calls `InsererSequences`. That call scans the whole source for selected contours and calls `PremiereSelectionnee` to find the selected contour in the assembly. So each choice costs time in proportion to both sizes, and the whole command grows quadratically. The command already knows which contour it wants and where the previous one went, so the selection flags are only a roundabout way to pass that information.

I will move the body of one insertion out of `InsererSequences` into `InsererSequence`. It takes the contour, the index and the 0-based position of the selected contour, and returns where the copy landed, or -1. `InsererSequences` keeps its behaviour. It looks up the selected contour only once, because after that it is always the copy just inserted.

The command then carries that position, `choisie`, from one insertion to the next, and does not touch the selection flags of the source. The function inserts a copy, so reversing the source contour back afterwards stays correct.

When the assembly is empty, `choisie` is ignored. An empty contour returns -1 and leaves `choisie` unchanged. I also reserve room for the number of choices.

Tests should check that the assembled order and the reversals match the old output. They should also check that an empty contour is skipped without breaking the chain, and that a long list of choices runs fast.